The four-dimensional command errors still appear in English only. The "Error of '<command>'" heading for deferred run-time errors and the "Error" caption of the cannot-solve message box ignore the user's language. Other parts of the application are being made translatable, and these messages should follow.

In `FourDCommand::runTimeError`, line1 is built by joining the literal "Error of '" with `statement.word` and a closing quote, and it is passed to `context.state.deferError`. `cannotSolve` hands the plain literal "Error" to `host().message` as the caption. Neither string is marked, so catalog extraction never sees them and the user never gets a translated version.

The two strings need different handling. The prefix in `runTimeError` is concatenated at run time, so I have to call `translate` on the fragment before joining it. Marking it alone would leave English in the final string. The caption is passed to `host().message` whole, as the other callers do with `N_("Error.")`. I assume the host translates captions when it displays them, so marking with `N_` is enough. That still needs checking against `host.h`. `kCannotSolve` also needs a look to see whether it is marked where it is defined. The command word stays untranslated. A test should check that, with a catalog loaded, line1 starts with the translated prefix, and that without a catalog the text is exactly as before.